The walk rule used for a start ground's land graph is written out separately in each place that builds or refreshes that graph. If one spot ever changes, the land graph and its later re-reads can quietly disagree. The rule should be stated once, next to the ground it describes. Code that relies on walking over land, such as the harbour placement, should fail to compile if that rule changes.

Today ReadStartGround builds g.land with BuildWalkGraph(..., WalkRule::OverLand). ReadBlocksAgain refreshes g.land.enterable with CanEnter(g.facts[i], WalkRule::OverLand). The two must agree, or the refreshed enterable flags stop matching the graph's rule, and walk_changed gets computed against the wrong rule. Nothing ties them together except that the same literal is typed twice. I'll give StartGround a constexpr kWalk that names the rule of `land` and use it in both places. A free constant elsewhere would sit apart from the member it describes. Keeping it on the struct makes it read as a property of `land`.

ChooseFairStarts passes ground.land to PlaceHarbours, which probably assumes walking over land. So a static_assert there that kWalk equals WalkRule::OverLand makes any future change to the rule fail at compile time. Behaviour stays the same, because the value is still OverLand. A test should check that ReadBlocksAgain's enterable flags match a freshly built graph after blocks change.